Shell and solid labels in the model view always show the element's running index. Table-format models give areas and solids their own labels, so the drawing doesn't match the file. Each area and solid should show its own label, and fall back to the number when it has none.

DrawShellLabels and DrawSolidLabels place each tag at the mean of the element's corner points and print formatInt(k). That is right for version 6 files, where the element number is its name. The table format carries a label string, and the viewer throws it away. Node and frame drawing are getting the same treatment through labelOrNumber from scene access, so I reuse that helper. I don't special-case by file format here. An empty label already means "use the number", so a v6 model draws exactly as before.

In DrawSolidLabels I bind the solid to a named reference once. I need its corners and its label, and indexing model.solids twice would be noise. The area loop already has `area` in hand. A test should draw a table-format model with non-numeric area and solid labels and check that the text drawn is those labels. It should also check that an unlabelled element still shows k, and that skipped elements (non-shell areas, failed corner lookup) still get no text.